When the item bank lives on a server, passages are kept in the bank's content table, not in files. The passage window still only reads and saves passage files, so those passages cannot be shown or edited. It should show and save them from the table, just as it does for local files.

Right now loadPassageFile reads the file itself and then decides how to show it in one body. If the bytes look like RTF (rtf::looksLikeRtf), it calls setTextRtf. Otherwise it decodes them as text, drops a leading U+FEFF and calls setText. The passage window calls it with a resolved path. A server bank hands over bytes from readStored, not a path, so that decoding step has to be usable without a file. I'll split it into showPassageBytes(bytes, box), declare it in the header, and have loadPassageFile call it once the read succeeds and then return Status::ok(). The read-error return stays where it is. Writing those bytes to a temporary file just to reuse the loader would be pointless work.

In the window, onActivate branches when the bank's content is inTable(). A failed readStored warns and leaves the box cleared. saveEdited stages the box's RTF through BankChange on the bank's content store. Tests should check that RTF bytes, and text bytes with a BOM, display the same way from bytes as from a file.